When the value parser meets one damaged value inside an array or a dictionary, such as a stray control byte, a lone ")" or an unknown word, it rejects the whole object as damaged. Real-world files often carry such small blemishes, and losing a page tree over one bad entry is too harsh. The damaged value should read as null so the rest of the container survives. Damage at the top level, keys that are not names, and keywords that frame objects (endobj, stream and the like) should still be reported as faults at their offset.

Right now TParser::Value turns any Bad token into a fault. It is NeedMore when the token is truncated and Damaged otherwise. Any keyword other than true, false and null gets Fault(Damaged, "unexpected keyword ..."). That holds at every depth, so "[1 foo ) 2]" or a dictionary with a junk byte before a name fails entirely. I want tolerance only where there is context to recover in, which is Depth > 0. There, a non-truncated Bad token and an unknown keyword both resolve to set(TValue()), a null. Truncation still returns NeedMore, because more data may complete the token. The top level still faults, because a lone "foo" is not a value at all.

I can't treat every keyword as null inside a container. Words like endobj, stream, endstream, obj, xref, trailer and startxref mark object boundaries. If I swallowed them, an unterminated array would run on into the next object or the xref table. So a small helper in an anonymous namespace lists those words, and they keep faulting, which keeps "[1 endobj]" damaged at 3. Key parsing presumably goes through a different path, because "<< 1 2 >>" should remain damaged at 3; I need to confirm the change doesn't reach it. The tests should pin down several things: the control byte inside a dictionary reads as null while /Pages still resolves, "[1 foo ) 2]" gives two nulls, "foo" alone is damaged at 0, and the existing fault cases are unchanged.